The startup window tests drive the modal dialog with a zero-delay timer that clicks a button or closes the window. If that timer fires before the dialog is actually modal, or the action never reaches it, the test either hangs in exec() or passes without proving anything. The tests should reliably act on the open window and fail clearly when they could not.

Right now both StartupWindow tests schedule QTimer::singleShot(0, …) before calling w.exec(). They assume the timer fires once exec() has shown the dialog modally. When it fires too early, or not at all, nothing ends the event loop, and the test can only hang. The close case is worse: its QVERIFY on w.close() sits inside the lambda, so a failure there does not stop the test function cleanly. The fuse, servo and keyboard dialog tests share this pattern, and some use a bare early return that, as their own comments say, leaves the window open until a timeout.

I will use the shared WhenModal helper from modal_watch.h in all of these tests. It runs the action on the window of the type it is given once that window is the modal one, and it reports through Worked() and Failure(). After exec() returns, each test asserts watch->Worked(), with the failure text as the message. The close test records the result of close() in a local and checks it afterwards on the test's own stack. The existing checks on exec()'s result, Choice() and that the window is hidden stay as they are. I will also drop the QTimer include, since nothing here uses it any more.